The fake gateway used in tests cannot answer questions about reply headers. Code under test that asks the gateway for a header of the last reply gets nothing useful. Tests need to script those headers per canned reply, matched case-insensitively like real HTTP, so header-dependent paths can be exercised.

Right now a FakeReply carries only a body, a status and error text. FakeGateway reports these through getErrorMsg, getLastServerResponseCode and getLastCurlErrorCodeAndErrorMsg, using the last answered reply in m_last. The gateway interface, ZuInternetGateway, is gaining a virtual getLastReplyHeader, so the fake must override it. Otherwise it probably stops compiling or falls back to a base behaviour that tests can't control. I give FakeReply a headers field of type ZuCURL::commandInfoList, defaulting to empty, so existing aggregate-initialised replies keep working unchanged.

HEAD replies already take their headers from the body in doHeadOperation, so I leave that path alone and note it in a comment. The override walks m_last.headers and compares names with strcasecmp, since HTTP header names are case-insensitive. That needs strings.h in the source file. An unmatched name returns an empty string. Tests should pin down a case-mismatched lookup, a missing header giving empty, and the first match winning when a name appears more than once.